The screenshot/demo driver still relies on process-wide globals. It includes the shared globals header, and the echo dialog finds the collector and scope feed through them. The console now takes its state explicitly: a data folder in its options, and a collector and feed handed to the dialog. The driver should build the console the same way, using the data folder from KESTOVA_HOME, so its scenes keep working.

Right now this driver's main builds ConsoleOptions without setting a data folder. For the "echo" scene it constructs CDlgCmndEcho with only the main frame as parent, and the dialog reaches its collector and feed through globals. The console is moving away from those globals. The tests now pass a data folder to ConsoleOptions and give the echo dialog a Collector pointer and a ScopeFeed pointer. Without the same treatment this driver probably stops compiling, and with no data folder set it would probably not find the folder the script prepares.

So I drop the globals include and bring in the platform paths header. I fill a DataFolderChoice with installed set to InstalledDataFolder::User and let ProgramDataFolder resolve it. I expect that to honour KESTOVA_HOME as the script sets it, but that still needs a check. The origin string is required by the call, but this driver does nothing with it. The echo dialog gets app.GetCollector() and app.MainFrame()->Feed(), with the frame still as parent. That assumes MainFrame() and its feed exist by the time the timer fires, which the other scenes already rely on. Running each scene by hand should confirm the windows still come up and that the data files are read from the script's folder.